Several source files no longer match the project's formatting style. Some functions and expressions are wrapped across lines even though they fit on one. Trailing comments in the style flag constants and in the ControlTemplate fields are aligned to a wider column than the formatter produces. A test lambda is laid out by hand. The aim is to bring these files back in line with the formatter so that format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In the dialog-building file, the CreateControl signature is split over two lines. So is the ternary that picks Qt::StrongFocus or Qt::NoFocus from style::kTabStop. DialogUnits::X and DialogUnits::Y each take three lines, but each body is a single return of a rounded product. The formatter wants all of these joined, because each one fits within the line limit, which is probably wider than 80 columns given how long these lines get. It also wants short single-statement functions on one line. Nothing in the logic moves: X still rounds units times baseX_ over 4.0, Y rounds units times baseY_ over 8.0, and the focus policy still follows kTabStop. So I only re-run the formatter and do not edit anything by hand.

The same pass touches other files. In the style header, the trailing comments on the kTabStop through kExAppWindow constants and on the styles and text fields are realigned. The WhenModal lambda in the converter dialog test is reflowed into the formatter's block layout. Because this is whitespace only, no new test is needed. The check that matters is that the existing tests still pass, including the one expecting the title "About Tarnwick!", and that running the formatter again changes nothing.